On the return/exchange line form, the "returned" and "exchange" groups can end up too narrow when they are laid out as equal halves. Their fields get squeezed or cut off instead of the form growing to fit them. Inside each group, the extra width goes unevenly between the two columns of fields. The two halves should stay equal, neither should be narrower than its fields need, and each group's field columns should share its width equally while the labels keep their natural width.

Today, in the even case, LayOutReturnLine puts both groups into a horizontal row with stretch 1 and gives them a QSizePolicy::Ignored horizontal policy. That makes the halves equal, but Ignored also throws away each group's minimum size. So the layout is free to shrink a group below what its labels and fields need, and the form's own minimum width no longer accounts for them. Dropping Ignored would bring the minimum back, but the halves would then follow each group's own size hint and no longer match. I keep Ignored for the equal split and give both groups the same minimum width: the larger of the two minimumSizeHint widths. Then they are equal and neither can clip its contents. I read the hints before touching the policy. That value is taken once at build time, so a later font or style change would not update it; I accept that here.

Inside each group the fields look like a grid of label, field, label, field. I give stretch to columns 1 and 3 so the two field columns split any extra width evenly and the label columns stay at their natural width. A group's layout may not be a QGridLayout, so I check it with qobject_cast and skip the group if it isn't one. A test should check three things in the even case: both groups come out the same width, that width is at least each group's minimumSizeHint width, and the two field columns in a group get equal extra width.